When election promises for a slot mix a "decided" report with accepted ones, the new leader loses the highest accepted ballot for that slot. A value chosen past a stop sign can then be judged to outrank nothing, so the stop sign gets proposed over it. The election outcome should not depend on how reports mix or arrive.

Today on_promise uses a zero ballot to mean "decided" in CollectedValue. A decided report overwrites whatever accepted ballot was already collected for the slot. Later accepted reports are then ignored because the stored ballot is zero. So the slot ends up with a zero ballot, and outranked_past sees a value past stop sign s that outranks nothing. This holds even if a quorum accepted it under a ballot above bs. The stop sign is proposed again where the no-op case should apply. I will add a separate `decided` flag. The value then prefers a decided report, the ballot keeps tracking the highest accepted one, ties keep the earlier report, and walk_slots tests `decided` instead of a zero ballot.

I rule out giving decided reports an infinite ballot. The walk's rule says a decided report alone, from an old journal, must not outrank the stop sign. collected_at builds the held stop sign with `decided` false. on_prepare also needs a look, so it stops reporting slots past known_configuration_end. Tests should feed decided and accepted promises for a slot past s in both orders. With an accepted ballot above bs, the stop sign must count as outranked, and a decided report alone must not outrank it.